The equilibria window, the equilibrium popup and the average-colours window each carry their own copy of the colour-dialog lambda and of the QColor-to-TColor conversion. The copies are identical, so a fix in one can silently miss the others. There should be one shared way to ask for a colour and one shared conversion, with behaviour unchanged.

In this window the constructor sets chooseColor to a lambda. It calls QColorDialog::getColor with the current colour and this as parent, and returns nullopt when the result is invalid, meaning the user cancelled. The anonymous namespace also defines ToTColor, which packs red in the low byte, green above it and blue above that. The popup and the average-colours window repeat both pieces, differing only in the parent they pass. I'll move the dialog call into qt_ui as AskColor(current, parent), since that file already hosts the QMessageBox and QInputDialog helpers. ToTColor goes next to ToQColor in the chart renderer, where the inverse already lives, so both directions sit in one place.

chooseColor stays a replaceable member rather than a direct call, because tests probably stub it to avoid a modal dialog. This window keeps this as parent and the popup keeps nullptr. The QColorDialog include here becomes unnecessary. A test should confirm that cancelling still changes nothing and that a chosen colour keeps its byte order when converted to TColor.